Building the petal hit masks for the fan shape costs more memory and time than it needs to. Each mask is only a yes/no per pixel: the petal's hit colour or nothing. Yet every petal in every state keeps a full four-byte colour image. The masks should take less memory and be quicker to build, while hit testing returns the same colours as before.

Right now BuildPetalMasks makes one ARG32-premultiplied image of side by side for each petal and state, fills it transparent, converts the fold mask from GetXMask to ARGB32-premultiplied and writes the opaque hit colour wherever qAlpha is at least 128. That is four bytes a pixel to hold one bit of meaning, and the conversion copies four-byte pixels too. The fold masks are now drawn as Format_Alpha8, so I can convert to Alpha8 (probably free) and read the coverage byte directly. For the output, an Indexed8 image whose colour table is {0, hit} keeps the mask a real QImage, so pixel() still gives the hit colour or transparent, and it costs one byte a pixel. Indexed8 leaves the lookup code as it is, which a bit-per-pixel format would not.

Because every pixel inside w by h gets written with 0 or 1, I only need to fill the image when the fold is smaller than side. Otherwise the uninitialised bytes would index garbage. Whatever reads pMasks still needs a look in case it touches the raw bits or expects a 32-bit format. A test should check that the colour from pixel() at points inside, on the 128 threshold and outside matches the old masks, including for a fold that is smaller than side.